The position of the settings inside block 0 (just after the marker byte) is written as a bare 1 in several places: the report builder, the unpacker and the image checker. It should be defined once and shared, so that the layout cannot drift between writing, reading and verifying.

Right now BuildSettingsFirstHalf copies the settings to report.begin() + kBlockDataByte + 1. UnpackSettingsBlock reads them back from image.begin() + 1. The verifier file has its own kSettingsEnd = 1 + kSettingsSize and its own private kLastBlock. Each of these but kLastBlock silently assumes the settings sit right after kSettingsMarker. If the layout ever moved, one site could be fixed while another was missed, and the checker would then approve a wrong image.

I'm adding kSettingsByte = 1 beside kSettingsMarker in the shared layout header and using it at every site. I'm also moving kLastBlock there, since it describes the same layout. In the unpacker, copy_n with settings.size() says "this many bytes from the offset" more directly than a computed end iterator. The values don't change, so the bytes on the wire should not change either. A test should round-trip settings through BuildSettingsFirstHalf and UnpackSettingsBlock and pin that byte 0 is still the marker.